Codex compresses a rollout file in place once it is about a week old, so its older sessions are stored as zstd-compressed JSON lines. Those files need to be parsed like plain ones: the same line rules, the same cap on memory per line, and each file's recorded digest still taken over the bytes as stored on disk. Damaged compressed data should keep the lines read before the damage. Separately, one JSON-lines file that can't be opened currently aborts the whole parse. In best-effort mode it should become a diagnostic instead, and only strict mode should fail.

Today `HashingReader::open(path)` hands the path to `EvidenceFile::open` with no scope. `BoundedLineReader` holds a `HashingReader` directly and cuts lines out of whatever bytes `read` returns. Its `finalize()` is just the hashing reader's digest. On the Codex side, `is_rollout_name` accepts only names that start with "rollout-" and end in ".jsonl", so the compressed rollouts probably never reach the reader at all. Even if they did, the reader would yield binary junk, reported as UTF-8 errors. The history parser turns any open failure into `Error::io`, so one unreadable file ends the whole run.

I'll add a streaming zstd decoder that sits between the hashing reader and the line splitter. Every stored byte still passes through SHA-256, so the digest stays that of the file on disk. The splitter sees decompressed text with its buffer, bound and error handling unchanged. I could decompress the whole file into memory first, but that breaks the promise that memory doesn't grow with file size. Hashing the decompressed stream would make the digest disagree with the file on disk. So `BoundedLineReader` gets a variant source and a private `read_source` that returns either a byte count or a failure. That failure carries either the OS error text or the decoder's text, plus a flag saying which. That flag becomes `decompression_failed` on the item, so callers can tell damage from an I/O error.

Several edge cases shape the decoder. `ZSTD_decompressStream` can consume a frame header or a block without producing output, so `read` has to loop until something comes out, refilling input as needed. Reaching end of input cleanly between frames is the normal end, and several concatenated frames just continue. Reaching end of input inside a frame is treated as damage. The stream API would simply wait for more input here, so I report `ZSTD_error_srcSize_wrong` the way the one-shot decoder would. A failed `ZSTD_createDCtx` shows up as a memory-allocation failure on the first read rather than a crash. A frame whose window is over 128 MiB is refused, which is zstd's own default limit. After a failure, `finalize` reads and hashes the rest of the file, so the digest matches the whole file however far decoding got. An empty file ends at once, because no frame has begun.

Opening moves into a static `BoundedLineReader::open` that takes the compression kind and an `EvidenceScope`, so every reader opens files the same way. A scope refusal should become a warning naming the file. Running out of descriptors or memory should stay an Io error, since that is a machine fault, not a fault of the file. Any other open error becomes an `unreadable_artifact` error diagnostic with the "Cannot open file: " prefix. `open_line_file` wraps this for JSON-lines readers and returns either the lines or the diagnostic. In strict mode it returns the Io error instead, refusals aside.

Other code has to change with this. The history parser switches to `open_line_file` with `Compression::None` and returns its diagnostic when the file won't open. Codex session discovery has to recognize ".jsonl.zst" and open those files with the zstd kind. The build needs to link zstd. Other readers that call `HashingReader::open` probably need the same treatment, which I still have to check.

Tests should pin down several things:
- A compressed file yields exactly the items of its plain twin, including too-long lines capped at `max_line_size`.
- The digest equals the SHA-256 of the stored bytes.
- Multi-frame input and an empty file both behave.
- A truncated frame gives earlier lines, then one `decompression_failed` item, and the digest still covers the whole file.
- Garbage input fails on its first read.
- An unopenable file is a diagnostic in best-effort mode and an error in strict mode.
- A refusal is a warning in both modes.